Each interrupt the driver registers should carry the PCI name of the function it belongs to. With several adapters in a host, operators need to tell at a glance which function, and which receive queue, each interrupt serves. An MSI-X vector should appear as the PCI name followed by "-rxq" and the vector index. The single INTx line used when MSI-X is unavailable should appear as the PCI name followed by "-rxq". Once interrupts are freed, they should no longer be listed.

tamsil_registerInterrupts sets up handlers on the cookies in a->intr_cookie. It uses either MSI-X, with a->num_vectors entries, or a single INTx cookie when the IntrFallbackTest cases force allocation to fail or offer no vectors. I still need to check exactly what name it passes today. If every cookie gets the same fixed label, adapters and queues cannot be told apart. The fix is to build the name from a->pci_name when registering: add "-rxq" plus the index for each MSI-X vector, and just "-rxq" for INTx. I also need to confirm that the longest PCI name plus suffix and index fits the device-name field in the registration properties, so nothing gets cut off.

Nothing in the tests can read back what name a cookie was registered under. So I'll add an accessor to the vmktest fake. It looks the cookie up in its interrupt table under the lock and returns the stored props.deviceName. It returns an empty string when the cookie is unknown or no longer registered, which also lets a test confirm that freeing really unregisters. The test is a TEST_P over the existing IntrCase parameters, so it covers both the MSI-X path and the INTx fallback. It compares every vector's name against the expected string. After tamsil_freeInterrupts it checks that intr_cookie[0] reports an empty name.